Tests cannot make a write fail the way a full disk or a dropped network share would. Statement execution, recordset updates and deletes always reach SQLite. A test should be able to choose a write that fails with engine error 3043, "Error de disco o de red.", so failure handling can be checked.

Today Database::execute, Recordset::update and Recordset::deleteCurrent pass straight through to SQLite, and nothing in between lets a test stop a write. I want one counting hook in this shared header, run just before each write, with the test-side control in the testing header its comment points to. The hook throws DiskError once the chosen write is reached. Making the engine itself fail, for example through a custom VFS, would be heavier and less predictable than a single call placed where the layer already knows a write is about to happen. The message table needs a 3043 entry.

Placement matters. In execute the hook goes after the SelectNotExecutable check, so a rejected SELECT is not counted. In deleteCurrent it goes after checkUpdatable and checkCurrent. In update, the UpdateWithoutEdit check has to move ahead of the hook, so a call made with no edit in progress raises that error rather than counting as a write. When the hook throws inside update, editMode_ is never reset, which keeps the buffer for another try. Tests should check four things: the chosen write raises 3043, no rows change, the edit buffer survives so a retry succeeds, and rejected calls do not move the count.